Today `zudezir-cli ports` shows COM1 to COM6 with each mapped device and only "present" or "absent". That gives no hint of what a device actually is, whether it is a USB adapter or the system console, and no view of serial devices the map leaves out. When detection or flashing fails on a port, the tool names the failure but never suggests a fix. Users need `ports` to say what each device is. A `ports --all` option should list every serial device and print a matching ZUDEZIR_PORTS line. A `doctor` command should check what may keep the program from the serial ports. Both commands belong in the usage text.

Right now the main file holds `runPorts` and its `PortsUsage` text. `runPorts` refuses any argument other than a help request and walks the map from `serial::PortMap::fromEnvironment()`. For each port it prints the COM number, the visible device name padded to 24 columns, and "present" or "absent" from `serial::PortExists`. That answers whether a node exists. It does not answer whether the node is the right adapter, a console, or a port this user may open, and those are the questions people actually have when detection fails.

I'm moving the ports command out into its own unit with a header, `ports_cmd.h`, and adding a `doctor` unit beside it. The richer listing needs to describe devices through the new `serial::PortInfo` layer, which the GUI tooltip now uses too. `--all` has to enumerate every serial device and format a ZUDEZIR_PORTS line, which is more than the small helpers in main should hold. `doctor` shares that knowledge and also supplies `portAdvice`, which detect and flash call after a port failure to print a "to fix:" line. So main only includes both headers, dispatches to `cli::runPorts` and `cli::runDoctor`, and drops its old `runPorts` and `PortsUsage`. The ports usage text presumably moves with the command, so main no longer needs it.

The usage summary needs care. The `ports` line becomes `ports [--all]`, with a continuation line that explains `--all`. `doctor` gets its own line after `history`. The rest of the summary stays as it is, including the P rule, the ZUDEZIR_PORTS note and the error-format sentence. The dispatch keeps the same `if` chain order, with `doctor` placed right after `ports`.

For edge cases I need to keep the argument errors uniform. `ports junk` must still fail with `unknown argument "junk"` followed by usage. A repeated `--all` should fail the same way and name `--all`. `doctor junk` must fail with the matching message for its own command name. The `usageError` helper stays in main for history and the others, so the new units need an equivalent that produces exactly that shape. Console detection also changes: `cli::isConsoleDevice` now defers to `serial::isConsoleDevice`. Consoles are then recognised by what they are rather than by a fixed list of paths, which should also catch odd names for virtual consoles.

The tests should pin the exit status 1 and the stderr prefix for `ports junk`, `ports --all --all` and `doctor junk`. The detect tests already expect a second "to fix:" line when a port vanishes mid-search. The search should now skip a console with "system console, not used" and carry on, ending in "No printer found" with status 2. I'd also check that `--help` for both commands prints their usage with status 0, and that the top-level help lists `doctor`.